The map-loading fuzz target only checks the Map on its own. It never asks whether a whole world can take the same bytes and stay internally consistent, so a file that parses as a map but leaves the world broken would go unnoticed. It should also confirm that a world given the same bytes loads them and is sound afterwards. Separately, this target keeps its own copy of the road/rail/river flags and hard-codes the link-bit arithmetic. That copy can drift from the map code, so it should rely on the map's own single definition.

Right now the map fuzz target loads the bytes into a Map and checks the chunk bounds, the cell count, the settlements and, for versions other than 3, that every pair of neighbouring cells sharing a network carries its link bit. It never builds a World. That matters because a world wraps the map in caches and unit state that must match it, and nothing here exercises that. A world-level invariant checker, check_world, now exists; it returns an empty string when the world is sound. So once the map is known to be good, I construct a quarn::World, require that load_map_bytes on the same data and size succeeds, and require that check_world returns empty. I put this in a block scope right after the cell-count check so the world is freed before the settlement checks run. Reaching that point means the map accepted the bytes, so the world should accept them too. If it rejects them, the two loaders disagree, and that is a real finding.

The link-bit check currently uses a local static nets array and computes 1u << (6 + 3 * k + d). That duplicates knowledge the map header now exports: kLinkKinds, kNetworkFlag and link_bit. Map::rebuild_links, Map::link and the mesh code are moving to those shared names as well. If the fuzz target keeps its own formula, a future change to the bit layout could leave the fuzzer checking the wrong bits without failing. Using link_bit(k, d) means the check follows whatever the map defines. The loop over three directions stays as it is, because only directions 0..2 carry a bit.

I need to include world/check.h and world/world.h. The Godot-side fuzz target gets the same check_world assertion. What this target must pin down is that map acceptance implies world acceptance, that the world is sound after loading, and that, for versions other than 3, every link bit is present whenever both neighbours are on a network.